A saved window placement that is partly on a screen still reaches the frame as stored. This covers a size far larger than any monitor, such as 32000×32000, and a window that runs past a screen's edge. The caption strip may still be reachable, but the window overflows the desktop. On start-up, the stored placement should be fitted whole inside the screen that shows most of it, shrinking only when it is too big. This should happen after the existing check that resets an off-screen placement to its defaults.

Today KeepPlacementOnScreens returns early when the screen list is empty or when PlacementOnAScreen says the caption strip can be grabbed. Otherwise it resets WinX, WinY, WinWidth and WinHeight to their defaults. Any placement that passes the caption test keeps its size and position untouched, so an oversized or half-offscreen window survives. I'll add a pure helper, ClampToScreens, that works on a ScreenRect and a list of screens so it can be tested without Qt. It picks the screen with the greatest overlap area. When nothing overlaps, it scores each screen as minus the gap, so the nearest screen wins. It clamps width and height to that screen, then clamps x and y so the window fits. The arithmetic is done in long long, because values like 32000 plus offsets, or negative coordinates, shouldn't overflow int. With no screens it returns the window unchanged. KeepPlacementOnScreens still does the default reset first and then always clamps, so even a default placement gets fitted.

Tests should cover these cases. A huge window shrinks to the first screen. A window starting at x 2000 lands on the second screen with its y pulled up. A window straddling both screens goes to the one holding most of it. A window off both screens goes to the nearest. One already inside stays put. An empty list changes nothing. A stored 32000 placement comes out as the full first screen. Other placement tests whose positions now fall under the clamp probably need their coordinates rechecked.